The `--lang de|en` command-line option already works, but `--help` never mentions it, so users cannot find out how to switch the program's language or what happens without it. When the option has a bad value, the error is always German, even for users running in English. The help should document the option and its fallback, and that error should follow the chosen language.

Today `ParseLaunchOptions` accepts `--lang <code>` or the `--lang=` form, resolves it with `text::LanguageFromCode`, and on failure sets `o.error` to the fixed German literal "--lang: de oder en". `HelpText` lists `--settings`, `--exit-when-shown` and `-h, --help` but says nothing about `--lang`. I add a help entry in the existing two-column layout, placed before `-h, --help`. It explains that without the option the language comes from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and that German is the default unless those ask for English. That wording has to match what the locale detection really does, so I still need to check it.

For the error I wrap the literal in `text::Tr` and include "text/tr.h". I want the usual translation helper, not a second hard-coded English string here. The German source string stays as the lookup key, so a catalogue entry for it is probably still needed. The "unbekanntes Argument" message stays untranslated for now. A test should check that `HelpText()` contains `--lang de|en`, and that a bad value such as `--lang fr` sets `error` to the translated text for the current language.